The kvxtool test fixture always uses the same fixed temp folder, and it wipes that folder in setup. When tests run in parallel across separate processes, one test deletes or overwrites another's files and the run fails at random. Each test should get its own folder, so parallel runs are reliable.

Right now SetUp in the KvxTool fixture points m_folder at a single fixed directory, "korvix_kvxtool_test", under fs::temp_directory_path(). It then calls remove_all and create_directories. That is fine in a serial run. If a runner spreads tests across processes, though, every process shares that path, so a new test's remove_all can wipe a folder another test is still using. The name has to be unique per test and per process. The gtest test name from current_test_info() separates tests, and ::getpid() separates processes, since the same test can run concurrently in different invocations. I also need to include <unistd.h> for getpid.

A random suffix or mkdtemp would also give unique names, but the test name plus pid stays readable when debugging leftovers and still fits the existing remove_all/create flow. The document save test has the same fixed-folder problem with "korvix_document_save", so it needs a pid suffix there too. A fitting check is to run the suite with parallel sharding several times and confirm there are no flaky failures.